The test that minimises and restores a window under a real window manager gives up if the manager has not answered within ten seconds, and then exits with a failure code. On a machine busy with other work the manager starts slowly, so the test fails spuriously. It should wait long enough for a slow start without slowing down other waits.

PumpUntil pumps the window layer's messages and polls its condition until a fixed ten-second deadline. MinimiseAndRestoreUnderAWindowManager uses it to wait for the spawned window manager to answer `xdotool get_num_desktops`, and it returns 3 if that never happens. On a loaded machine the manager's startup alone can take longer than ten seconds. That makes the failure a timing problem, not a behavioural one.

Raising the global deadline would also make every other PumpUntil caller wait longer before reporting a real failure. Instead I give PumpUntil a seconds parameter that defaults to 10, so existing callers keep their current behaviour. Only the window-manager readiness wait passes 60. A fast machine still proceeds as soon as the manager answers, so the larger bound costs nothing in the normal case. I also update the comment on PumpUntil and on the readiness wait to explain the longer bound. Other waits in this file that run under a window manager may hit the same problem and still need a look. No new test is needed; the existing test should stop failing under load.